The monthly report cuts its months and its recent-days series at local midnight. For a restaurant whose business day runs past midnight, late-night sales end up in the wrong day, and at a month's edge in the wrong month. Both should follow the configured end of the business day. A day that ends at midnight should keep today's results.

Today mesBuckets takes "today" from now.toLocalTime().date() and sets each bucket's t0 and t1 with dayStart on the first of the month. ReporteFiguras::compute builds its 14 daily entries the same way. A sale at 1 a.m. on the 1st therefore counts in the new month, even though the business considers it part of the previous night. The cause is that both functions only know calendar days. I'll give mesBuckets and compute a finDia argument, the minutes after midnight when the business day ends, defaulting to 0 so existing callers don't change. "Today" comes from diaNegocio on the epoch milliseconds, and boundaries come from inicioDia. A month then runs from the start of its first business day to the start of the next month's.

I'm using the shared day helpers rather than adding an offset to dayStart locally. That way the balance view, home figures and the closing all agree on what a day is. The comment about clock changes still applies, because day starts are computed per date rather than by adding DIA_MS. Callers still need to pass in the real setting; that needs a look. Tests should cover several cases: a record just before finDia on the 1st lands in the prior month, "now" just after midnight but before finDia picks the previous month as current, finDia 0 gives the same buckets as before, and a DST day keeps its correct length.